The step labels along the top of the name and time screens have a "  >" arrow glued onto their text. A label's text should be just its step, such as "Name und Klasse eingeben", "Übungszeit einstellen" or "Start". The arrow should stay visible between the steps, as it is today.

Today schritteAnlegen builds one QLabel per step. For every step but the last, it appends "  >" to the label's text. It then lays the labels out left to right, with a 24-pixel gap after each. As a result, anything that reads a label's text back gets the arrow too. That includes the UI test that checks the steps on frmName through lblSchritt1 to lblSchritt3. The label no longer holds just its step.

I am keeping the arrow but moving it into its own unnamed QLabel. It is placed right after the step label and takes the same font and palette. That way it is grey, or dark red beside the current step, just as before. The gaps become 8 pixels before the arrow and 16 after it, not the old single 24. Only the step labels go into the returned list, so callers still get the same count. The last step gets no arrow. The test should check that the three step labels read exactly their step texts.